The share comparison walks server records twice, once for files and once for folders, using two near-identical loops that live in separate files. The two copies have already drifted in small ways, such as one keeping a comment the other lacks. Any fix to how server records are filtered, matched against local records or reported has to be made twice. I want a single server-record pass that both the group and user file and folder steps use, with their current behaviour unchanged. The small shared helpers should also live in one obvious place under consistent names.

Today `groupFileComp`/`userFileComp` call `fileLoop` and `groupFolderComp`/`userFolderComp` call `folderLoop`. Both loops do the same work. They fetch the server records for the kind and stop when `syncStopFlag` is set. They skip paths that `FileSyncUtil::isSyncPath` rejects and log "不是合法的路径,不能同步". They look up local records by `file_id` and skip the record when there is more than one match. Otherwise they call the matching comparison with or without the local record. They remember the first non-zero return code, and on success they drop the local record with `removeById`. Only two things differ: how the record list is built, and which `comp*Info` overload gets called.

I'll fold both into one `serverLoop(kind, folders)` in this file. Folders still go through `getFolders` and then `sortShallowestFirst`, because parents have to be settled before their children. Files still come straight from `getFiles`, which I'll note is in ascending id order. The choice of comparison goes into a small `decide(kind, folders, s, l)`, with `l` as a nullable pointer so that one function covers both the "no local record" and "one local record" cases. I could have kept two loops and shared only a lambda for the body. That still leaves the list-building and skip rules duplicated, and those are the parts most likely to drift. A function template over the comparison was another option, but a plain flag makes the four-way dispatch easier to read in one spot.

Dispatch has to stay the same in every case. A group file with no local record goes to `compGroupFileInfo(s)`. A user file with no local record goes to `compFileInfo(s, SHARE_KIND_USER)`, not to a `compUserFileInfo(s)`. Folders go to `compGroupFolderInfo` or `compUserFolderInfo`, in both arities. The old loops copied `matches.front()` into a local value. Passing a pointer into `matches` is fine, because the list outlives the call and `removeById` only runs afterwards on the local set, not on `matches`.

The helpers `isDeletedOnServer`, `makeAction` and `firstSide` in `share_comp_detail` are used from several of the comparison files. The folder and file comparisons already call `firstSide` and `secondSide` from here. I'll take these out of this file and use them as `deletedOnServer` and `make`, so every caller in this file and the others uses one set of names. `findParent` and the local-only pass need their call sites updated to the new names. The definitions have to be visible wherever the comparison files include them, which still needs a look, along with whether `samePath` has any remaining callers before it goes. The local-folder file is also getting its server-create path turned into `createFolderOnServer`, and that has to use `make` too.

Edge cases are the ones the loops already handled. Several local records with the same id are skipped and left for the local-only step. A stop flag in the middle of the list breaks out and still returns the result so far. Any later failures do not overwrite the first error code. A record with an invalid path is skipped without touching the local set, so it can still show up in the local pass.

Tests should cover the following. Folders are compared shallowest first. For each of the four kind/folder combinations, the right comparison runs with and without a local match. The local record is removed only when the comparison returns 0. Duplicate local ids leave the local set untouched. The returned code is the first failure.